BusEffects offers a per-sample process() entry point that the audio path no longer needs. It duplicates the run-based path, and it is kept only for tests. When a strike hook finds its queue full, it drops the event silently, so a strike's ringing can vanish unnoticed. The class should expose only the run-based interface, a full queue should stop a debug build, and the tests should keep their sample-by-sample reference.

BusEffects::process does one sample in place. It first finishes any open run, then collects the sample, calls processRun, and reads runLeft[0] and runRight[0]. Keeping that helper in the production class means it has to be maintained as public API. I am removing it from BusEffects. Its exact behaviour moves into a test-support helper, processSample, built only from the public calls collected(), processRun, collect, runLeft and runRight. That keeps the sample-by-sample reference the run tests compare against unchanged. runBus in this support header and the existing tests switch to it.

The header comment for skipSilence mentions `process` calls, so it needs new wording. The hooks get a shared enqueue that still drops an event when the queue is full but asserts in debug builds. A death test should cover each of the three hooks after maxQueued calls. The engine's bound on strikes per sample should be checked at compile time against maxQueued.